Notes that reach the line are drawn underneath it, so the player loses sight of a note exactly when it has to be hit. Each lane's note should be drawn above the line while passing over it, and the test suite should check this so it cannot come back.

At the moment the lanes test builds each Note from its key in a single expression. It checks the note's position against the lane's column at row 2 and checks that the lane's sound was looked up once more. It never looks at altitude. Draw order comes from altitude, so a note whose altitude is not above the Line object's is drawn under it while it crosses. To pin this down, I keep the note pointer in a local so I can check it twice. For every lane, I compare its altitude with that of the first object of type "Line" in the scene.

I use a strict greater-than. Equal altitude would leave the order between the two to chance, which is the ambiguity I want to rule out. Checking against the Line's actual altitude rather than a fixed number means the test survives if either layer is renumbered. Note or Line probably needs its altitude adjusted so the check passes, and that still needs a look. The sound-lookup count check stays unchanged after the new assertion.